When the panel opens at launch in an XEmbed tray, it is placed once and then left alone. Trayer may move its own bar after taking the icon in, which leaves the panel somewhere the icon no longer is. The panel should stay under the icon while the tray settles. Separately, a panel that is already open as an ordinary window when the tray icon gets installed should move under the icon as well.

Right now `show()` reads `tray_->geometry()` and positions the panel with it. If there is no geometry and no pointer, `placeWhenTheIconEmbeds` polls every 50 ms. It stops as soon as the geometry is valid, when the panel hides, or after 100 checks. That covers an icon that embeds late, but not one whose tray bar moves afterwards, because polling ends at the first valid geometry. I'll make the poll follow the icon for the whole window instead, repositioning only when the geometry differs from the rect the panel was last placed under. That avoids repositioning on every tick. I'll also start it for any program-opened panel, not just one with an unknown icon. Geometry lookup moves into `iconGeometry()`, which prefers `embeddedIconGeometry()` and falls back to the tray's own report, since a StatusNotifierItem host doesn't tell.

`installTrayIcon` also needs to start following when the panel is already visible. That panel was an ordinary window until then. The test should have the X display move trayer's bar to the left edge and back. It should check that the panel follows each time, keeping the 8 px edge margin and sitting 6 px below the icon.